Every sensor model in this camera family must fill in all of the sensor operations. That includes standby, line length, mode reprogramming, the end of a resolution switch, frame bytes and transfer length. Most models have nothing to do for these, so each one carries its own empty stub and its own copies of the plain width×height and lines-per-transfer rules. The models also repeat the same holder defaults, the board's streaming start and stop-and-close, and the still-speed step of a resolution switch. The aim is to remove this per-model boilerplate without changing how any camera behaves.

Right now every field of SensorOps above the optional block is required. The family code calls setLineLength, reprogramMode, standby, finishSwitch, frameBytes and transferLength without checking them. StopCamera calls standby between its two sleeps, SwitchResolution calls setLineLength and finishSwitch, OnFrame calls reprogramMode, and ReadFrame calls both frameBytes and transferLength. So a model that has nothing to do still needs a `Nothing` function, a FrameBytes that returns width * height, and a TransferLength that returns width * kLinesPerTransfer. The paged-SXGA model and the 640×480 model each carry all of these. They also each have an AfterOpen that only sets kStateStreaming, and a StopCamera whose tail sets kStateStopped and closes the device.

I want to move these six operations into the optional part of the struct and default them to nullptr. Each call site then checks for null first. A null standby, setLineLength, reprogramMode or finishSwitch does nothing. In ReadFrame, a null frameBytes means width * height. For the transfer length, the model's own transferLength wins if it has one. If not, a new ModelTraits::transferBytes is used when it is non-zero. If that is zero too, the length is width * linesPerTransfer, with linesPerTransfer defaulting to 32. The two models I'm trimming set linesPerTransfer to their own kLinesPerTransfer, so they keep their current wire behaviour whatever that constant is. I thought about a shared set of default stub functions that models could assign. But that keeps every model writing the same assignments, and it still makes the struct look as if those fields were mandatory. Null plus a rule documented in the header is simpler. I'm keeping setSensorClock required, and rewording its comment to say it is the sensor's part of a speed, which can be a clock, a line length or the board's request.

For the shared steps I'm adding free functions next to the struct. SensorDefaults fills the gain and exposure ranges and the width and height, and leaves every other value at the holder's own default. StartBoardStreaming can be assigned straight to afterOpen. CloseBoard does the stop state and then closes the device. The gain limit, cooler target and colour flag the models used to set by hand now need to come from SensorDefaults or from HolderDefaults' own defaults. I still have to check that they come out as 300, -100 and true, so the trimmed models don't change. The 640×480 model used an AE time limit of 192465. After the change it sets aeTimeLimit to kSensorExpoRange[1], so I need to confirm that the value really is 192465. The paged model's 350000 has to come from HolderDefaults' own default, since SensorDefaults leaves it alone.

I'm also pulling the still branch of SwitchResolution out into a member, ProgramSwitchSpeed(still, pauseMs). For a preview it calls SetSpeed(speed_, true). For a still it sets speed 0's clock, sleeps pauseMs, and then writes the engine's exposure at speed 0 if the engine reports one. pauseMs defaults to 0, so the family path keeps its current order. I'm exposing it so that models with their own switchResolution can reuse it, probably with a non-zero pause.

There are edge cases to keep in mind. Any other model that still sets these fields keeps working unchanged. A model that sets transferLength to null without setting a traits value now gets 32 lines, so every model that drops its transferLength needs checking. SleepMs(0) must really be a no-op, or at least harmless.

Tests should cover the following. ReadFrame's geometry for each model should match the old values. A model with all the optional operations null should stop, switch resolution and handle frames without crashing. The holder defaults of both trimmed models should match the old ones field by field. And a still switch should still write the exposure at speed 0 while leaving speed_ unchanged.